Editing a movement's quantity checks only that the quantity itself fits. It does not check that the weight the lists show and print fits too. A heavy product can therefore be saved with a weight that cannot be kept exactly. Such an edit should be refused with the usual "quantity too large" message, and nothing should be written.

Today the check that a quantity and its weight are both kept exactly is a local helper, AğırlıkHesaplanır, inside the code that computes weights for display. It rejects a quantity that is not kept exactly and lets zero through. It bails out when the unit weight is past 1e14 or the rough product is past 2e13, because the exact __int128 product would not fit in 64 bits. Only after that does it check the rounded result of StokBakiyesi::Ağırlık. The edit path in the movement data code, Değiştir, never runs this check. I'll move the logic into StokBakiyesi as AğırlıkTamTutulur, next to Ağırlık, which already does the exact multiplication. The display helper then just forwards to it. One definition is better than copying the guard, which could drift.

In Değiştir I read BirimAgirligi for the record's product. If no row comes back I use 0, which only checks the quantity. If the check fails I return a new Sonuç::TutulamazMiktar before anything is written. Transfers stay rejected first. The edit form then shows BüyükMiktarMetni for the new result instead of the warehouse text. A test sets a unit weight of 1000. It should show that 1'000'000'000'001 is refused and the stored 5 is left unchanged, and that 999'999'999'999 is saved.